A start or an import keeps the list from being ready until every track order and every track's search text are built, even though the first view needs only the order being shown. With a big library this is a wait nobody needs. That other work should instead finish in the background once the list is on screen. Any search or change of sort order after that must give exactly what the list would compute if asked directly: the same tracks in the same order, and the same albums, including with Polish diacritics and mixed case.

Right now `ListCache::prepare` builds the search texts and `orderOfTracks` for every sort kind other than the current one in parallel, and builds the visible list alongside them. I plan to have it build only the grouping, the album orders, and the current kind's order and filtered lists, plus the search texts when a search is already set. Whatever is still missing would then be built on a worker after the list is shown and handed back to the model. The other option is to keep building everything up front and just make it faster. That still delays the start. Building lazily on first read alone would push the cost onto the first search or the first re-sort on the main thread. Using a background worker with read-time building as the fallback avoids both.

The risk is that the worker's results differ from what the list would build itself. The worker might sort with another collator setup, build search texts that fold case or diacritics differently, or attach results to a list that has changed in the meantime. The handover probably needs to check that the source is still the same tracks and that the model still exists.

The import test should pin down that equivalence. It should import 60 untagged tracks under bands whose names test collation ("Zespół", "Ąbel", "abel", "Łza"), wait for the global thread pool, and flush posted events so the worker's results are in place. Then it should build a fresh model from the same tracks with `setTracks`. For an empty search, "ŁZA ALBUM 3" and "utwór 1", across the modes Album, Rok, Rozmiar and Wykonawca, the filtered track ids and album ids of both models must match. A non-empty search must also leave fewer than 60 tracks, so the comparison is not trivially true. The test needs `QCoreApplication` included.